The program asks the system for the width and height of a window's sizing border, but there is no way to answer that today. Callers that place or size windows therefore get nothing useful. They need the border the window manager actually draws around the program's shown windows, and zero when no shown window gives one.

The screen helpers in this file already answer questions such as whether the primary screen has a reserved area, and they ask QGuiApplication for the answer. Nothing answers the frame-size metric. Qt has no direct query for decoration width, so I plan to measure it from a real window: the difference between a top-level widget's frameGeometry() and its geometry(). The horizontal border comes from the left edges and the vertical one from the bottom edges, because the title bar makes the top edge larger than the sizing border. Each result is clamped with std::max to 0, so a border drawn inside the window gives 0.

Several edge cases need care. If the application is only a QGuiApplication, there are no widgets to measure, so the qobject_cast check returns 0. Hidden or minimized windows are skipped, and if no window qualifies the result is 0. Any other index also gives 0. The header has to declare the constants 32 and 33 and the function next to the other screen helpers. A test should check that an unknown index returns 0, that the result is 0 with no visible window, and that both values are non-negative when a window is shown.